The GDI wrapper tests have grown a set of cases that mostly repeat what Win32 itself guarantees. They cover clipping with SaveDC/RestoreDC, pen lines and MoveTo, viewport origins with DPtoLP, combining and hit-testing regions, and reading palette entries. Together they make the suite longer to read and maintain without guarding much behaviour of our own layer. I want these cases trimmed so the file keeps only the tests that pin down things our wrappers decide: solid fills keeping the background colour, blits, temporary versus permanent objects, and point-font height.

Today the memory-DC fixture carries two broad tests beside the focused ones. ShapesClippingAndSavedStates fills white, saves the DC, intersects a clip rectangle, fills red, checks GetClipBox, restores, then draws a blue line and reads pixels back. ViewportOriginShiftsDrawingAndConversions sets the viewport origin, converts a point with DPtoLP, and checks where a pixel lands. In the free GdiObjectTest group, RegionsCombineAndHitTest builds two rectangular regions, ORs them and probes PtInRegion and GetRgnBox. PaletteReportsItsEntries builds a three-entry LOGPALETTE and reads it back.

Almost every assertion in these four tests is a statement about GDI, not about our wrappers. CRgn::CombineRgn returning COMPLEXREGION, the clip box after IntersectClipRect, and the pixel under a restored DC are all decided by the system. Our code only forwards the handle and the arguments. The palette test even depends on the exact layout of a LOGPALETTE with trailing entries. These tests cost reading time and set-up code, and they would fail only if a one-line forwarder were wrong, which the compiler and the remaining tests would mostly catch anyway. The neighbouring tests do check things we choose: FillSolidRect leaves the background colour as it sets it, temporary wrappers are not made permanent, and the point font follows LOGPIXELSY. Those stay as they are.

I could fold these four into one "GDI smoke" test, as I am doing for the reflection and message-map cases, where several narrow tests share one fixture and one story. That fits those cases because the steps there build on each other through the same parent and child, and merging keeps the coverage. Here the four tests share nothing; the region and palette tests do not even use the drawing surface. Folding them would give a long test whose failures are hard to read and which still mostly checks Windows. So I delete them outright rather than merge them.

The edits need care at the boundaries. The palette test is the last one before the namespace closes. Removing it must leave the closing brace of PointFontHeightFollowsTheScreenResolution and the end of the namespace intact. The fixture's colour constants need a look: green may now go unused in this file, which could trigger a warning under a strict build. The same goes for red, which may still be used by the blit tests. Whatever includes brought in CRgn and CPalette may now be redundant as well, but removing an include is optional and I leave it unless it warns.

Across the wider test tree the same pruning happens in step. The NotifyRecorder test and its include go away from the reflection tests, and the progress-control range test goes too. Several one-assert message-map and handle-map tests are combined into single stories. In the same pass I add tests where our own logic is at stake: the frame's wrapped menu bar being swapped and given back through SetMenu, and AfxExtractSubString across empty fields, out-of-range indexes, a null string and a zero separator. That string test is why that file now needs afxwin.h rather than afx.h.

No new assertion is needed in this file. What matters is that the remaining tests still build and pass unchanged: the fill test still sees the blue background colour, the transparent, alpha and gradient blits still read the pixels they expect, and the font test still compares against MulDiv of the screen's LOGPIXELSY. After the edit I will build the test target and check that nothing refers to the deleted test names and that no unused-variable warning appears in the fixture.